The XML exporter writes impedance files that our own reader refuses. When an EIS dataset's wave ids leave gaps at the end, a sync path can end up with more waves than the dataset has rows. The data itself is valid, but the reader rejects such a file, so a saved measurement cannot be opened again.

Header texts that XML cannot hold are handled silently instead. A NUL in a column name cuts the attribute short without warning.

Both cases should fail the export with a clear RESOURCE_CONTENT_INVALID error, and no file should be written.

Today `EisDataset::serializeToXml` checks `hasValidShape()` and `ambiguousOwner(header)` and then builds the element. From what I understand of the wave layout, `hasValidShape()` does not object when wave ids such as 0, 0, 5 over three rows give each path six waves. The tracks are consistent with each other. The reader, though, refuses a path with more waves than rows, so we write a file we can't read back. The writer should refuse whatever the reader refuses, in words that name the cause.

I'll loop over the sync paths before the shape check. If `s.waves[j].size() > s.rowCount`, I set `context.error` to "sync path {} carries {} waves but the dataset has only {} rows" and return. The loop bound is `std::min(s.waves.size(), header.getPathsDataHeaders().size())`, so a waves vector that disagrees in length with the path headers never indexes out of range. That mismatch is probably still left to `hasValidShape()` to report. Putting the check first means this specific message is the one the caller sees. For that, `s` and `header` have to be bound before the check rather than after the shape test. I could instead loosen the reader to accept extra waves, but that changes the file format's meaning. Refusing at write time keeps existing readers correct.

The second problem is the attribute writes. Every `SetAttribute(name, str.c_str())` hands tinyxml2 a C string, so an embedded NUL silently truncates the value. Other characters XML 1.0 cannot carry probably pass through and produce a document that won't parse. The old round-trip test even pinned down the truncation as acceptable, as long as the CSV table stayed whole. I'd rather refuse such text outright. I'll route every text attribute through a helper that takes the whole string and throws `UnstorableText` when the document cannot hold it. That covers job-type-short, job-type, column-class urn/name/numerator/denominator/impedance_name, column urn/name/unit, and wave block urns. Fixed literals like `"type"` stay on plain `SetAttribute`. The DC dataset, the job-info meta entries and the job option names get the same treatment. I'll pass the option key as a `string_view` over its data and size, so a NUL inside the key survives to the check.

Throwing from deep inside the writers is simpler than threading an error through every helper. The exporter catches it in one place. I'll rename `makePayload` to `makeElement`, have it catch `UnstorableText`, and turn it into RESOURCE_CONTENT_INVALID carrying the exception's message. It runs before its element is inserted into the document, so nothing half-written escapes. The standalone header's `QuavelFileInfo` currently serializes through a bare context with no error handling. It should go through `makeElement` too, so a bad comment or generator string is refused the same way instead of inserting a null element.

The NUL round-trip test no longer describes wanted behaviour and goes away. Whether any other writers still call `SetAttribute` with user text needs a look across the project.

The new test builds a three-row EIS dataset with wave ids 0, 0, 5 and two paths of six waves each. It should first assert the dataset really holds six waves for path 0. It then expects `serializeAsFileStandalone` to fail with exactly "sync path 0 carries 6 waves but the dataset has only 3 rows". `saveAsFileStandalone` must return the same error and leave no file at the target path, so the refusal happens before any write reaches the disk.